The quick start guide check confirms that the guide names every caption a user sees in each step. It does not yet cover the caption of the general recipient editor window. The guide could drop or misname that window without any test failing, and users would then not recognise the step.

The test TheQuickStartGuideNamesTheCaptionsOfEachStep builds a list of captions from the tabs and from the ALE editor's Template().caption. It then goes on to the import dialog ids, probably checking each caption against the guide text. The general recipient editor frame is missing from that list. Its caption probably comes from a constant, kGenEditorCaption, in recipient_gen_frame.h. I will include that header and push the constant in right after the ALE editor caption, so the guide must name it word for word.

I am reading the constant rather than building the frame because that matches how the test reads static ids elsewhere and avoids constructing a widget. I assume the constant is a UTF-8 char string, the same as Template().caption, so QString::fromUtf8 works on it. I still need to confirm that. The guide text itself may also need the caption added if it is missing. Alongside this, the examples test now checks that the guide's CSV block lines come from the example file itself.